The UI tests' recorded messages are plain C++ strings in a vector. Every check therefore needs std::string conversions and size_t casts, and the recorder sits in a header meant for answering dialogs. Messages should be recorded as Qt strings, kept apart from dialog answering.

Right now this header defines RecordingMessageBox, which appends each shown text to a std::vector<std::string>. It also holds the machinery that answers nested modal dialogs. The tests compare against std::vector<std::string>{message.toStdString()}, cast counts to size_t, and wrap entries in QString::fromStdString before calling startsWith. That is noisy. It also ties any test that only needs a message recorder to the dialog-answering code.

I'll move the recorder into a general test support header, ui_test_support.h, and store the texts as a QStringList. Show probably still receives std::string from MessageBoxService, so it converts once, most likely with QString::fromStdString. The Thai messages depend on that UTF-8 decoding, which is worth checking. This header then includes the support header instead of framework/message_box.h, drops <string> and <vector>, and its comment describes only the type-matched answers. Every test has to compare against QStringList, use isEmpty() instead of empty(), and use plain int sizes. Tests should still pin the exact Thai texts, their order, and the counts.